When a firmware update fails partway through writing a bank's kernel or file system, that bank holds no bootable system. The boot-counting code can still treat it as a good fallback. A failed trial boot can send the camera back to it, and settling a boot can record it as the fallback. The incomplete mark should keep the bank from being used as a fallback. It should be cleared only by the switch that moves to that bank after a successful update. Otherwise a camera can end up stuck on an empty bank.

Today boot_count_switch copies bootargs and bootcmd. It writes five variables in one hs_setenv_many call: bootargs, bootcmd, altbootcmd, upgrade_available and bootcount. boot_count_fallback_due only checks the pending state, the current bank against the trial bank, settings_fit and fallback_settings. boot_count_settle, once it cannot confirm, goes straight to the settings_fit check. None of these paths know whether a bank was left half written. So a bank whose erase began and whose write then failed can still be picked as the place to fall back to, or be recorded as the fallback.

The update run now marks such banks in the incomplete-bank variable, and the bank module provides bank_incomplete and bank_unmarked_value. In fallback_due I put bank_incomplete(cur) ahead of settings_fit and fallback_settings, so a marked bank is never reported as a due fallback. In settle I add a branch after the confirmed case. For a marked bank it writes a message saying the bank was marked incomplete by a failed update and returns -1, the same kind of refusal as the too-long-settings case.

The mark must be removed in the same write-back that switches to the bank. A separate setenv could leave the env half updated. So in boot_count_switch I take the target bank from bank_named(args, "=fs") and ask bank_unmarked_value for the new text. When the bank is marked, the variable goes in as a sixth name, and a nullptr value deletes it when no bank stays marked. When the bank is not marked, the count stays at five. set_boot_args gets the same treatment for the non-counting path.

Tests should pin down four things. A marked current bank is never reported as a due fallback. Settle for a marked bank returns -1 with that message. Switching to bank 2 while "1 2" is marked leaves "1". Switching to bank 2 while only "2" is marked deletes the variable.